Writing out a file with many entities costs several passes over every entity. All entities get reset, the kept ones get numbered, the bodies are counted separately, and then each is written. Entities built one at a time are scattered in memory. Saving large models should take a single listing pass with better memory locality, and the output should stay the same.

Right now `entitiesToWrite` filters out deleted entities and asmheader entities, and ignores the version. `writeBlock` then walks all of `f.m_entities` again to set `m_index = -1`, and numbers the list from a base of 1 when the writer's version has an asmheader record. `File::Out` also calls `FileImpl::bodies` just to fill `h.bodyCount`. That is three or four walks over pointers that probably lie scattered in memory. I'll fold all of this into one pass in `entitiesToWrite`. It resets the index of skipped entities to -1, numbers kept ones from a base that depends on the version, and counts bodies. It returns them together in a small struct. `writeBlock` then needs no `File` and sets `bodyCount` from that count. Prefetching a few entries ahead helps both loops.

The catch is that the base now comes from the `version` argument and no longer from `w.version()`. Both must agree, and `Out` passes the same version to both, so that holds. The body count has to match what `bodies()` gave, so I should check that its rule for what counts as a body is the same as `isKind(Body::kKind)` on non-deleted entities. The builder placing its entities in an arena keeps them adjacent. Tests should check that written files are byte-identical across versions with and without asmheader, including files with deleted entities.